When a file cannot be saved, the message quotes its path as given, so a path holding control characters, bidirectional marks or bytes that are not UTF-8 can garble the message or the terminal. The save-failure message should escape and cut the path the same way other quoted names are shown.

SaveFailureMessage has two overloads: one takes a QString path, the other takes the file system's raw bytes. Both build "Could not save "path"." plus a reason. The header comment says nothing about how the path is rendered. Elsewhere, QuotedText in services.h is becoming the single rule for showing outside text: double quotes, escapes for control, reordering and non-UTF-8 bytes, and a cut after maxCharacters with "... (N bytes)". WriteWholeFile's documentation now says its failure text quotes the path that way, so these helpers have to match. Otherwise two messages about the same file would differ.

I'm going through QuotedText rather than adding a second escaper, so the rules live in one place. The byte overload matters most. A name that is not UTF-8 must reach the user byte for byte, with each stray byte written as \xNN. It must not be decoded lossily first, because that would replace bytes with U+FFFD and hide the real name. The QString overload probably has to encode to UTF-8 before quoting. Tests should cover a path with a newline, one with U+202E, one with a lone 0xE9 byte, and a long path, checking the exact quoted output and the byte-count suffix.